The tests compute the tape they expect by running the production rendering path over journal text (RenderJournalText). A bug in the renderer therefore appears in both the result and the expectation, and the tests still pass. The noise soak test, the request tests, the emulator fetch tests, the sequence tests and the CLI fetch tests should instead compare the listing against a fixed golden tape of the sample register's documents. The expected output should then be independent of the code under test.

At present the noise soak test builds the journal text from the documents whose state is 1 and renders it with RenderJournalText, using the range's choice, first and last. It then checks that state.listing equals that result. The other suites do the same through local Expected helpers. Because the expectation comes from the same rendering code, the check is circular. What it actually catches is collection mistakes, not rendering mistakes. The other suites are moving to test_support::SampleTape, which takes a list of document ids such as "R131" or "Z41", and to ReceiptIds, both in model_builders.h. I'll do the same here. While walking the range I'll record an id for each document taken, "Z" for class Z and "R" otherwise, followed by the number. The expected tape is then the sample tape for exactly those ids, in that order.

An edge case is that documents with state 2 are missing and get no id, so the golden tape has to skip them just as the listing does. For a long listing, a plain equality failure is hard to read. I'll use FirstDifference and expect it to return an empty string, so a failure shows where the tape diverges. The temp.xml check and the per-document comparisons stay as they are. The include of render_journal.h changes to model_builders.h.